Several source files each declare their own helper, named Words, inside an anonymous namespace to get tr() under a file-specific translation context (Quiz, Output, Startup, ScriptReader, LineReader and others). Because every file uses the same name, the files probably cannot be compiled together in one translation unit, as a unity or jumbo build does, and translation tools may attribute strings to the wrong context. Each file's helper should have a distinct name. Translation contexts, message texts and program output must stay exactly as they are.

Today the quiz code declares a struct named Words in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(Quiz), and calls Words::tr for every user-facing string. These include the guess prompt, the "guess %1" label passed to LineReader::tooLongMessage, the right and wrong verdicts, and the two score lines in printScore. The same pattern, with the same name Words, recurs in the output, startup, script reader, line reader, script runner, state listing, file writer and script file code. An anonymous namespace only keeps a name local to its translation unit. Once two of these files are combined into one unit, both define the same Words in the same unnamed namespace and the build fails. Tools that follow Words::tr back to its declaration may also be confused by several identical declarations.

The fix I want is to give each helper a name built from its file's context: QuizWords here, and OutputWords, StartupWords, LineReaderWords and so on in the others. I could have named the struct after the context itself, such as Quiz, but that would collide with real classes like Quiz and LineReader. I could also drop the structs and call QCoreApplication::translate with the context string at each call site. That repeats the context string at every call and is easier to get wrong. Excluding these files from combined builds would only hide the problem. A prefixed struct name is the smallest change that removes the clash.

The argument to Q_DECLARE_TR_FUNCTIONS stays the same in every file, so the translation context is still Quiz, Output and so on. Existing translations should keep matching, and none of the message texts change. The longer names push a few calls past the line limit, so some need rewrapping. In this file that is the "No guess" line; elsewhere it affects the ScriptReader constructor initialiser, two StateListing strings, a FileWriter message and the cancelled-reading message in ScriptFile. Every Words:: use in each file has to be renamed, or the build breaks.

A test should pin down two things. First, the affected sources build together in a single translation unit. Second, the extracted translation contexts and source strings are unchanged, so that Quiz output such as the score lines reads exactly as before.